Every caller of the book source reader (the book tool, the fuzzer, the tests) repeats the same loop: read a source line, collect the reader's rejections, replay the line into moves, then report the replay's complaint through a separate message. That is easy to get out of step, and the tool counts rejections in two places. I want one step that yields the next playable move list, with every rejection, whether from reading or from replaying, in the reader's list in the order it happened. The tests should also stop repeating process-launch boilerplate.

Today `ReproducirLineaFuente` takes a file name, a `Linea_Fuente` and an out-string `mensaje`. Each caller has to pull `f.Rechazos`, clear it, replay, and then decide separately whether to push `mensaje`. In the test helper `LeerFuente` this is a `for (bool hay...)` loop that builds its own `rechazos` vector. In the tool, both the reader's rejections and a failed replay increment `rechazadas`, and these are two copies of the same bookkeeping. The fuzzer ignores replay failures entirely.

One could keep `ReproducirLineaFuente` and wrap it. I would rather make replay a static helper that writes its message into `f.Rechazos` using `f.Nombre`, and expose a `SiguienteJugadas(f, plies, jugadas)` that loops over lines until one replays or the input ends. Then rejections live in one list, and their order stays as before: the reader's own complaints first, then the replay's. The caller never sees a rejected line. With that in place, `LeerFuente` becomes a single `while` that adds each line to the tree and returns `f.Rechazos` directly, since nothing clears it there. The tool counts `rechazadas` from `Rechazos.size()` before clearing, and the fuzzer uses the same loop.

In `Construir` I replace the launch, read-all, wait sequence with the shared `Correr` helper. It is given the binary and arguments, the output pointer, 60000 for reading, 5000 for waiting, and the directory. I still need to check that it reports a launch failure through `estado` the way the old early `return -1` did. The existing source tests, read in 7-byte blocks, should still pin down the exact rejection messages and their order.